The admin PIN dialog lets someone keep guessing with no slowdown. A wrong PIN flashes its error only as long as the shake lasts, so it is easy to miss. After repeated wrong tries, the dialog should pause further attempts for a while. It should say so on screen and count the pause down. Each pause should last longer than the one before. A correct PIN typed during the pause must stay in the field rather than count as another wrong try. The dialog must stay open throughout, and once the pause ends, confirming should open the settings.

Right now the real-window test for the PIN dialog opens the admin prompt and types the stored admin_pin, which defaults to 7351. It then taps pinConfirm and expects the settings to open, seen through the "Khung frame" text. It never covers wrong PINs. So nothing pins down how the error mark behaves, or whether there is any back-off after repeated failures. The QML side has to gain that behaviour: a visible item named pinWait that tells the user when they can retry. It needs to escalate, count down, and leave the typed text alone during the pause.

I want the test to drive it the way a user would, through the screen. I start seven rounds of a wrong PIN, "1111". Before each one I wait until pinWait is hidden, because earlier tries may already start short pauses. After each confirm I expect "Mật khẩu không đúng!". Then I wait 800 ms, which is longer than the shake, and check that the wrong mark is still on screen. That catches the case where the message is tied to the shake animation.

Next I type the correct PIN while the pause is active and tap confirm. pinWait should be visible and its text should contain "thử lại sau". The dialog title should still be there, and the field should still hold exactly the PIN. That last check is the edge case that matters: a confirm during the pause must be ignored, not treated as wrong and cleared. I take a screenshot, then check that the pinWait text changes within 5 seconds, or that pinWait hides, which proves a countdown. Finally I wait up to 60 seconds for the pause to end and confirm again, expecting the settings to open.

The generous 60-second waits allow for pauses that lengthen between tries without hard-coding their lengths here. The dialog component still needs a look, to make sure it exposes pinWait by objectName with a text property and keeps the field text across the pause.